The tests for failed rewrites and for unreadable folders and files skip themselves unless the suite runs as root. Developers and CI runners who work as an ordinary user therefore never exercise these paths. The tests should also run without root: an ordinary user should get real permission failures in the same cases. Only the small full-disk file system should still need root. This keeps the error reporting covered wherever the suite runs.

In aFailedRewriteIsSaidAndItsProblemsShown, the "read-only folder" case skips unless geteuid() is 0. As root it makes the temp dir 0755, hands the file to uid 65534, and runs quarnel through kAsNobody. Any case other than "read-only folder" and "file size limit" falls into the tmpfs mount branch. That happens to be only "full disk", but I will make that condition explicit. The reason for root is that root ignores permissions. A non-root user needs none of that, because removing write permission from the folder is enough. So when not root, I chmod the folder to 0555 after writing index.htm, and it stays writable until the template is in place. The nobody run stays, but only for euid 0. After the run I chmod the folder back to 0755 so QTemporaryDir can clean up. I do this before the umount, and it is harmless in the other cases. The test should still pin down a normal exit and the reported error.

The unreadable-folder and unreadable-file rows have the same root-only skip. Modes 700 and 600 only deny access to another user, so a non-root owner could still read its own entries. I change them to 000 so that the owner is denied too, and wrap setpriv under geteuid() == 0. A locked tree defeats both rm -rf and QTemporaryDir, so the cleanup first runs chmod -R u+rwX, then rm -rf.